Choosing "Exit" from the tray icon must end the program even when the settings window has been cancelled and is hidden in the tray. Nothing checks this today, so the application could be left running with no window and no way out. A test should guard this, and the run should end with a normal status.

The application keeps running after its last window closes, because quitOnLastWindowClosed is set to false. The comment there says only the main window's close ends the run. So if the tray's Exit action, Exit1, quits by closing the settings window, then once Cancel has hidden that window it is unclear whether the close still reaches the application's event loop. I still need to look at what Exit1 does in that state. Either way, the case needs a test that runs a real event loop rather than only checking visibility, which is all the existing tray tests do.

The test opens the form and shows it. It presses CancelBtn and asserts that the window is hidden and the tray icon is still shown. Then it triggers Exit1 through a zero-delay single shot, so the trigger fires inside QApplication::exec. It expects exec to return 0. A 60-second single-shot guard calls QCoreApplication::exit(99), so a hang fails the test instead of stalling the whole suite. The guard is stopped afterwards so it cannot fire into later tests.